Multi-process self-update tests need a way to stop a process right after it has durably written the self-update journal, so that it can be killed at that exact point and recovery checked. Today nothing happens after a journal commit that a test could hook into. The launcher itself must behave exactly as before.

At present write_journal validates the journal, calls commit_document_bytes on the journal file under data_root, and returns that result. A test process has no way to learn that a commit just finished, so it cannot pause or die at that point to exercise crash recovery. I want a process-wide hook that test executables install from main. It runs on the writing thread after each successful commit and receives the layout and the document just written. A failed commit returns early and never reaches the hook. In the launcher no hook is installed, so the added work is one atomic load that finds nullptr.

I am using a plain function pointer in a function-local static std::atomic. That avoids static-initialisation order problems and keeps the load cheap. I chose it over threading a callback through every caller of write_journal, which would be far more invasive. Installation uses compare_exchange_strong from nullptr, so the first installed observer stays and later calls do nothing. The header documents that only a test main installs one, before other threads exist. Tests should check three things: the observer fires once per committed write with the written document, it does not fire when validation or the commit fails, and a second install does not replace the first.